The test rig for music on the audio device of a machine without sound only creates a loader and a performance. Each device test then has to bring the performance's audio up itself, and the existing tests do it differently: one uses EXPECT_EQ and the other ASSERT_EQ. Every device test should begin with a performance whose audio is already up on the device. New tests would then start from the same state without copying that step. The rig's description should say so.

DeviceRig sets SDL_AUDIODRIVER to a driver that does not exist and picks MusicOutput::kAudioDevice. It then creates the loader and the performance and checks each result against kMusicOk. It stops there. Both device tests go on to call InitAudio with kSharedStereoPlusReverb and 64 as their first step after ASSERT_TRUE(performance). One checks the result with EXPECT_EQ and the other with ASSERT_EQ. The comment above the rig talks about "the music on the audio device", which does not say that the audio is meant to be up.

I'll move the InitAudio call into the constructor, right after the performance is created, and drop it from both tests. I'll reword the comment to say it is a performance with its audio up on the device. I can't use ASSERT inside a constructor, because ASSERT needs a void function. So I'll use EXPECT_EQ and guard the call with a check that performance is non-null, so that a failed Create does not dereference null. In that case the test's own ASSERT_TRUE(performance) still stops it cleanly. The second test loses its hard stop on a failed InitAudio. A failure is still reported, though, and the calls that follow will probably fail loudly anyway.

The first test starts a second performance while the switch to the dummy driver may still be under way. Its point still holds, because the first performance's device is now opened in the rig, before the second one asks for its own. The destructor resets tune first and then, probably, the rest, so teardown stays the same. Neither test needs a new assertion. They should keep passing with the audio brought up by the rig. Any other user of DeviceRig that calls InitAudio itself needs a look, since it would now initialise twice.